The content server caps report uploads at 30 a minute per address. That number is fixed at compile time. When many examiners sit behind one NAT, their reports all seem to come from a single address, so they hit the 429 wall during a normal session and lose uploads. Operators need to raise the per-address report limit at startup without rebuilding. The default should stay 30, and a nonsensical value should be rejected as bad usage. The 429 message should stop quoting 30 when the real limit may differ, and the usage text should document the setting.

Right now the POST /report handler builds its limiter from a constexpr kReportsPerMinute set to 30: RateLimit reportLimit(kReportsPerMinute). When allow() fails on request.remote_addr, it answers 429 with "more than 30 reports a minute from this address". The limit is keyed on the remote address, so a whole lab behind one NAT shares a single budget. Nothing about it can be changed at runtime.

I'll turn the constant into an int field on Options, reportsPerMinute, with a default of 30. It gets a new --reports-per-minute flag in parseOptions, read with std::atoi, much as --ban-cache-seconds is read with std::atoll. main passes options.reportsPerMinute to RateLimit. Keeping the value on Options fits how port and banCacheSeconds already work, and a flag keeps it visible on the command line. I'd rather not add an environment variable or a config file just for this. kListedReports and kMaxReportBytes stay constants, since nobody has asked to tune them.

There are a few edge cases. atoi turns garbage into 0 and accepts negatives, and a limit of 0 or below would block every report. So the validity check at the end of parseOptions will also require reportsPerMinute > 0, which sends bad input to usage. That check sits after the --verify-reports early return, so verification mode ignores the flag, which is fine. Overflow past int range is still at atoi's mercy, the same as the other flags. The 429 text can't keep saying 30. Rather than format the number into the message, I'll make it neutral: "too many reports a minute from this address". The usage() text needs a sentence that names the flag and its default, and notes why one would raise it. Any script or test that matches the old 429 string probably needs a look.

For tests, I want parseOptions to reject 0, a negative number and non-numeric input, and to keep 30 when the flag is absent. A server started with a small limit, say 2, should accept two reports from loopback and answer 429 on the third. A benchmark that posts many reports from one address probably needs the flag set high so the limiter doesn't skew its results.